When the day's time-stamp file can't be written, time stamping stops with no explanation. If the user protected that file, or a folder sits at its path, a reinitialising restart may still try to delete it. A protected file or a folder must be left untouched, and the journal must say why time stamping is off.

Right now `ouvre` works out `chemin_` from the project folder and the date. When `reglages_.horodatage` is 2 or `reprise` is non-zero, it logs "initialized" and calls `platform::remove_file` on that path. Then it writes the guards with `ecrit_fichier`, and if that fails it just returns false with nothing in the journal. So a file the user made read-only, or a directory with that name, can be removed, or the open fails without a trace. `platform::file_exists` only accepts regular files because it stats and tests `S_ISREG`, so it can't see a folder. I'm adding `platform::path_exists`, which uses `lstat` so it also catches folders and links without following them. Before any removal, if something is at the path and `platform::is_writable_file` rejects it, I journal "Time-stamp file cannot be written: time stamping off" at level 12 and return false.

I also put the same message on the `ecrit_fichier` failure, so both ways of failing leave the same trace. The header declaration needs adding, and probably any other platform implementations need it too. Tests should cover these cases. A read-only day file with `horodatage` 2 must survive and produce the journal line. A directory at the path must behave the same way. A write failure must log the message. A missing file must still be created normally.